RelinkFileId and ForceRelinkFileId each carry a full copy of the same setup. Both fingerprint the new file and return "unreadable" if that fails. Both then take the registry lock, resolve the id to its canonical form, look up the entry and return "unknown id" if it is missing. Both also bump the registry revision on success. Only the middle step, what each does to the entry, really differs. Keeping the shared steps in two places invites drift, for example one path forgetting to bump the revision. The goal is for both operations to share the common steps while keeping exactly the behaviour and return codes they have today.

Right now RelinkFileId and ForceRelinkFileId open the same way. Each calls ComputeFileFingerprint on newPath into local fingerprint and size variables, and returns kRelinkUnreadable if that fails. Each then takes a lock_guard on registry.lock, maps the id through CanonicalFileId, and looks it up in registry.entries, returning kRelinkUnknownId if it is missing. Both finish by incrementing registry.revision and returning kRelinked. The two differ only in how they update the entry. The normal relink adopts the fingerprint if the entry has none yet, rejects different content with kRelinkContentDiffers, and then calls MoveEntryTo. The forced relink overwrites the fingerprint, size and path, clears the alternates, and appends a new item to fingerprintIndex.

I want a helper in the anonymous namespace that owns the shared frame: fingerprint the file, take the lock, canonicalize the id, find the entry. It then hands the entry, the canonical id and the computed content to a callable that returns a result code. The helper bumps the revision only when that result is kRelinked. This matters because the normal relink can bail out with kRelinkContentDiffers, and it currently returns before touching the revision. Tying the bump to the result keeps that behaviour and gives the rule one home.

To carry the computed content I can reuse the existing WantedContent struct, which already holds a fingerprint and a size, rather than passing two loose integers. I'll make the helper a template on the callable instead of taking a std::function. Both callers pass lambdas that capture registry and newPath by reference, and a template avoids type erasure on a path that runs under the lock. I considered a virtual or enum-switched "mode" parameter instead, but the two variants have genuinely different bodies, so a callable keeps each variant's logic readable at its call site.

Several orderings must not change. Fingerprinting still happens before the lock is taken, so file I/O stays outside the critical section. The unknown-id check still comes after canonicalization. The forced relink's comment about keeping the old content's item in fingerprintIndex should move with it. The lambdas run while the lock is held, so they must not call anything that takes registry.lock again. MoveEntryTo is called there today already, so nothing new arises. RelinkAllMissing follows, and it probably has similar lock-and-lookup code, but that is worth a look separately rather than folding it in now.

Tests should pin down the return codes. An unreadable path gives kRelinkUnreadable and the revision is unchanged. An unknown id gives kRelinkUnknownId and the revision is unchanged. Content that differs from an entry that already has a fingerprint gives kRelinkContentDiffers with no revision bump and no path change. A first relink on an entry with fingerprint 0 records the fingerprint and adds an index item. A forced relink replaces the path, clears the alternates, adds an index item, and bumps the revision exactly once. An alias id resolving to its canonical entry should also be checked for both operations.